The shared ad editor cannot serve some forms, such as the upcoming Motorcycles editor. Their stored condition may be something other than "1" or "0" and must show as new. Their Cancel button needs its own caption. A key typed into their choice lists must still reach the list.

Today the Condition column saves "1" when the used box is checked and "0" otherwise. On load it only checks the used box, so a value other than "1" leaves the pair as it was. The cancel button's caption is hard-coded to "Cancel". KeyPress always swallows a key sent to a choice list after doing its type-ahead search. Each of these is right for the existing forms but wrong for one that loads anything but "1" as new, labels its cancel button differently, or lets the combo react to the key itself.

I'd rather not change the existing behaviour, so I add options. ConditionUsedOne is a new column kind. It saves exactly like Condition, and on load it checks "cb_use_new" for anything not "1". That assumes the form names its new box that way, which the Moto fields do. Two EditorTraits fields default to today's behaviour: cancelCaption is "Cancel" and choiceListsTakeKeys is false. Tests should check that "0", empty and "null" each load as new, that the default caption is "Cancel", and that keys are swallowed only when the flag is off.